Dialog item numbers, such as the confirm button and the question text in the web dialog, are each redefined as a private constant in every source file that uses them. Copies can drift away from the dialog resources without anyone noticing. Each resource item ID should be defined once and shared by the whole plug-in.

Right now MgdWebDialog::Init sets the confirm item's tip string and the question item's text using two local constants, kConfirmItem (1) and kQuestionItem (3), from an anonymous namespace. Other files repeat the same thing. The about dialog has its own version and web-site item numbers, several modal prefs wrappers each define kConfirmed = 1, the popup holder has kChosen, and the layer list has its own entry height. Nothing ties these to the resource definitions, so a change to a dialog layout would have to be tracked down in every copy.

I'll include one shared resource-ID header. Init will use kMgdConfirmItem and kMgdWebQuestionItem, and the local constants go away, while kQuestion stays where it is. Every other file that has a duplicate needs the same edit. The header probably also needs to take the refusal code and the entry height. A check should confirm that the shared values equal the old literals, so that confirm still compares equal to 1 and the question is still item 3. Then dialog behaviour does not change.